The solver always stops a job after a fixed 8 seconds of wall-clock time, so on a slow or busy machine the same job can give a different plan from one run to the next. By default a job should be bounded only by measured work, so it stays reproducible. The editor should keep its time cap.

Today `SimplexMethodSolver::OverBudget` returns true when the measured work passes the share of `WorkBudget` scaled by `m_workScale`, or when the time since `m_started` passes the hard-coded `LongestSeconds` of 8. That second test ties the result to the machine's speed and load. Tests or batch runs that expect a fixed plan for a fixed seed can get a different layout whenever the clock runs out first. Raising the constant would not fix this, and removing the clock entirely would lose the guard that the interactive editor needs on slow hardware.

So I am making the limit a per-solver setting, `SetTimeLimit`, stored in `m_timeLimit` and defaulting to 0. `OverBudget` checks the clock only when `m_timeLimit` is greater than 0. Zero or a negative value turns the time cap off.

`LinearNestingEditor::CalculateLinearNesting` has to call it with its own 8-second constant so the editor behaves as before. Other callers probably need a look.

A test should pin down that without a limit the same input and seed give identical plans, even with `SetWorkScale`. It should also check that a tiny limit stops the job early.